Closing the main window can still crash or misbehave. While the window is being torn down, its child objects keep emitting signals: an open cell edit ends, the result model resets, and the undo stack reports a clean state. Those signals reach the window's slots after its members are gone. No teardown signal should reach the window once its destructor starts.

Right now the TForm1 destructor calls hide(), which ends an open cell edit while the members still exist. After that it cuts only m_history's connections to this window, so the undo stack's clean-state signal no longer rebuilds the title. The children are destroyed after the destructor body, when the window's own members are already gone. Any child other than the undo stack can still signal into this window. The result model resetting is one case, and there are probably others. Adding a disconnect for each object one at a time would keep missing new ones. So I cut every child's connections to this window with findChildren, which finds children at any depth. The window is probably also installed as an application-wide event filter, and events arriving during teardown could reach it the same way, so I remove that filter too.

I keep hide() first, because an edit it ends should still be handled normally while the members are alive. The Grid() setters that follow stay unchanged. Connections from objects that are not children of this window are not covered by this and still need a look. A test should close the window with a cell edit open, a populated result model and an undo stack that is not clean. It should check that the program does not crash and that no slot runs after the destructor starts.